The simulated-fault variable (ZLU_SIM_FAULT) takes `signal=S` for any S from 1 to 64. That includes stop signals, which leave the parent waiting forever, and signals whose default action is to ignore them. It also includes 32 and 33, which the C library uses for its threads. An empty value is rejected as malformed, even though it should mean the same as an unset one. Signals that cannot end the runner by default should be refused as a configuration error, and an empty value should ask for nothing. This matters so that a fault request always either kills the runner with the named signal or fails loudly.

Today the `signal=` check in parse_sim_fault only refuses a missing number or zero, so values like 19, 20, 17 or 32 are accepted. For a signal that is ignored by default, apply_process_faults falls back to raising SIGKILL. The runner then dies of the wrong signal. A stop signal could suspend it before that fallback is ever reached. The existing test even pins this down by expecting SIGCHLD to end the runner. An empty value goes through the item loop and fails as an empty item. I want a single rule instead: only a signal whose default action ends the process is valid. Stop, continue and default-ignored signals, plus 32 and 33, are configuration errors, and the error text says so.

I prefer rejecting at parse time over making the raise path smarter. Ignoring or stopping is a property of the signal number, so the error can be reported before anything runs. I still keep the SIGKILL fallback, in case the raised signal does not end the process after all. The comment there should now describe it as a last resort. The header comments on FaultPlan and parse_sim_fault need updating too, to describe the narrower signal range and the empty value.

For tests, the malformed list gains 19, 20, 17 and 32, each expected to fail with ConfigInvalid and to mention ZLU_SIM_FAULT=. An empty string should parse to a plan with no exit code, no signal and no runner actions. The old SIGCHLD case goes. In its place a forked child sets SIGUSR1 to SIG_IGN and then applies a SIGUSR1 fault. The parent must see it die by SIGUSR1 itself, not by SIGKILL and not by exiting with 99. That shows the default disposition is restored before the raise.